When "show in folder" can't open a file manager (for example, none is installed), clicking it does nothing and the user learns nothing. The page should show an error banner saying the file manager couldn't open, and name the folders holding the files so the user can go there themselves.

Today Store::reveal hands a non-empty path list to m_reveal.reveal and stops there. Nothing comes back on failure, so a failed reveal is silent. The fix is to give the reveal a failure callback and have Store::reveal take the AppSection it was asked from, so the error lands on that page's banner through setError. The message lists each file's parent folder from QFileInfo::absolutePath. Duplicates are dropped while keeping first-seen order, so three files across /a and /b read "/a · /b". The callback holds a QPointer to the store, because the failure may be reported after the store is gone.

The reveal helper's signature has to grow the callback. Every connection to revealRequested needs a lambda that supplies its section, as in SignView with AppSection::sign. The history page probably needs the same treatment. Tests should use a failing reveal fixture. They should check that the banner text names the folder, that duplicate folders are merged, and that the banner can be dismissed.